When text drawn with end ellipsis doesn't fit its rectangle, ellipsizing is very slow on long lines. A single line with no breaks can be an entire document, and today shortening it costs time in proportion to its length times the work per step. The result should stay exactly the same: the longest start, cut after a whole character, that fits the width with "..." appended. It should just be found quickly.

Right now Ellipsize walks CharacterBoundaries from the end. For each boundary it measures text.left(boundary) plus the ellipsis, and it stops at the first candidate that fits. With a 20000-character line in a 400-pixel rectangle, that means thousands of measurements, many of them of a nearly whole-document string. That is quadratic work. Widths grow with the prefix, so the predicate "prefix i plus ellipsis fits" is monotonic, and I can search for its boundary instead of scanning.

A plain binary search over all boundaries would start at the middle and still measure half the document. So I gallop from the start instead. Index 1 is tried first, then the index doubles, capped at the last index (the whole text, already known not to fit), until a prefix fails. Then I bisect between the last fit and the first failure. Total measured text is then a small multiple of what fits. If even one character fails, fitting stays 0 and the result is "..." alone, as before. Tests should check combining accents over a range of widths, so cuts land on whole characters only. A counting measure on a long 'x' line should keep the measured total under a few times the line length. I also want a no-wrap paint benchmark.